When the pointer moves over the render window, it is pushed back to just left of the display area, at the same height. At fractional scale factors it can land one pixel inside the area instead. It should land exactly beside it, or at least never inside.

Today `mouseMoveEvent` computes the native row and targets the native pixel at `displayRect.left - 1`. It finds the screen with `ScreenAt` and converts the point to logical units with `LogicalPoint`, which rounds to nearest with `lround`. Then it calls `QCursor::setPos`. At a factor like 1.5, logical units cannot express every native pixel. Rounding can therefore put the pointer at `displayRect.left` or past it, back inside the window, where it triggers another move event.

Changing the rounding inside `LogicalPoint` would be wrong, because `LogicalRect` relies on rounding to nearest. Instead I'll add `nativepixels::SetCursorPos`. On X11 it warps the pointer on the first root window in native pixels through Qt's connection. That needs no window handle, so I'll split out an `XcbConnection` that `XcbConnectionOf` builds on. On other platforms it floors toward the screen origin, so the pointer lands up and left of the target, never inside. If there is no screen at all, it falls back to plain `setPos`.

`ScreenAt` and `LogicalPoint` then become internal helpers. The header loses them and its `QScreen` forward declaration, and the `QCursor` include moves out of this file. The coordinates are cast to `int16_t` for the warp, which I should keep in mind.

A test at a 1.5 factor should pin down the landing spot. It should check that the pointer lands at exactly `left - 1` on X11, and strictly left of `displayRect.left` elsewhere.